When Vexel cannot make sure it is the only editor running (say its lock cannot be taken), it still acts as if it were alone. At start it tidies staged media and old exports, offers or removes the auto-save, and keeps writing its own auto-save. All of these may belong to another editor that is running. Such an editor should still open, tell the user plainly that it will not auto-save or touch earlier unsaved work, and leave those files alone. Separately, a project folder given at start should not be dropped silently after the user recovers unsaved work.

Today `AppController::start()` calls `cleanUpAtStart()` every time. `startEditor` always builds the editor graph with an auto-save service. If `autoSaveService_->exists()` it offers recovery, and `discard` removes the auto-save straight away. The quit hook `cleanUpAutoSave` holds back only when `recoveryPending_` is set. None of these steps asks whether the `PrimaryInstance` handed over in `becomeTheEditor` really holds the editor's lock. So a second editor that failed to get the lock, for example because the lock file is a folder, can delete the first editor's staged media and exports. It can also offer and then remove the first editor's auto-save, or write over it with its own.

I want one question, "am I alone?", asked at each point where shared files are touched. I'll add a private `confirmAlone()` on the controller. If `becomeTheEditor` was never called, it returns true, so standalone controllers and the existing tests keep working. If it was called, it asks `instance_->confirmAlone()`. A null instance counts as not alone. Once the answer is false, the editor is latched `unguarded_` for good, and the error is logged with `guardFailure()` when the instance gives one. The latch matters because the answer should not flip back and forth partway through a session. I ask right before `cleanUpAtStart`, again right before the graph is built (which is also before the recovery offer), and again inside `discard`. The recovery question can sit open long enough for another editor to start. If `discard` finds the editor is no longer alone, it returns before clearing `recoveryPending_`, so the auto-save survives quit.

Not writing an auto-save is better done when the graph is built than by gating every save call. I'll give `makeEditorGraph` a choice, `AutoSave::written` or `AutoSave::none`, and leave `services.autoSaveService` unset in the second case. The quit hook also holds back when `unguarded_` is set. An unguarded editor skips the recovery offer entirely and shows a plain notice with one OK button instead. That notice explains it won't auto-save and will leave earlier unsaved work alone, and tells the user to use Save. After awaiting the notice I check `self` again, as the recovery branch already does.

The lock can also disappear while the editor runs, for instance if a clean-up removes it. So `becomeTheEditor` starts a `QTimer` every `guardCheckInterval` (two seconds) that calls `confirmAlone()`. According to the header, the instance then takes the lock again if it can. Whether a later flip to unguarded should also stop an auto-save service that already exists is something I still need to look at. Today the flag only affects the quit clean-up and `discard`.

The other fix is the project folder. At present, if the recovered document `isDirty()`, `startEditor` logs "Not opening the project folder: the recovered work is unsaved" and gives up. That quietly loses what the user asked to open. The window's commands already have `openProjectFolderWithConfirmation`, which asks "Save changes to the current project?" first. Routing the folder through it means the same rules apply as for Open: Cancel keeps the recovered work, and Don't Save opens the folder. The end-to-end journey test has to click through that extra question.

The tests should pin down several things. With the lock path made into a folder, the editor starts and shows the notice. The auto-save, the staged clip and the existing export all survive both start-up and quit, and `isUnguarded()` is true. In the recovery test started with a folder, there are exactly two alerts: the recover question and then the save question. With "Don't Save" the folder opens clean. With "Cancel" the recovered tracks stay dirty, the auto-save still exists, and there is no current project URL.